Layer weights are checked only as NaN or infinite today. A value that is finite in the file but turns into an infinity in its 16-bit or 8-bit form on the device still reaches the run. Such values should be refused by tensor and element, matching each layer's actual precision. Separately, an exception that nothing catches should end the run with an "Error:" report rather than aborting it.

Right now plan_encoder builds its LayerWeightCheck from the model, the layer count and a single flag, whether encoder.weight_storage is SiglipWeightStorage::F16. So the check cannot see that a given layer keeps its weights in 8-bit form. In that form, values from 63488 up expand to infinity. Biases and LayerNorm parameters beyond binary16 also turn into infinity. I would rather give the check what each layer really runs at: one SiglipEncoderPrecision per layer, taken from layer_precision(encoder, layer) over layer_count. Passing a richer storage enum would still assume every layer is the same. The tests should pin the exact reports, including the -63488 bound, -65520 rounding to -inf, and an 8-bit weight in the last layer of a two-layer run. They should also pin that each layer is checked exactly once when the worker and the waiting thread race to claim layers.

In main, I would call end_uncaught_exceptions_as_failures() first, before tracing starts and before configure. That way std::bad_alloc, or any other uncaught exception on any thread, ends the run as a normal failure and not as an abort. It probably matters for the layer check, which can run on worker threads.